A spectrum whose abscissae lie beyond about ±2.1 billion 1/cm still draws axis ticks. One such file is an SP file with FirstX 0 and LastX 2000000000E3. Each tick sits at the int wavenumber 100 × k, and for hundreds k past INT32_MAX div 100 that product overflows. Every picture of such a file then multiplies a wrapped hundred by 100. The wanted behaviour: a wavenumber range that reaches past the int range gets no ticks, grid lines or abscissa numbers at all, the same way a range of more than 5000 hundreds already does. Ordinary infrared ranges should keep their ticks unchanged.

Right now TickHigh and TickLow each compute hi as RoundHalfEven(xStart_) / 100 and lo as RoundHalfEven(xEnd_ + 99) / 100 in int64_t. The only guard is hi - lo >= kMaxTickCount, under which TickHigh returns 0 and TickLow returns 1. Two problems follow. First, a range that is narrow but far out, such as -5e11 down to -5e11 - 100, passes that guard, and static_cast<int> truncates hi. Second, even when k itself fits in an int, the callers compute 100 × k as an int, and that overflows once |k| is above 21474836. The span guard also misses a reversed huge range: with start 0 and end 2e12, hi - lo is strongly negative.

I'll gather the computation into one helper that sets both bounds. If the span is too large, or if either bound lies beyond kMaxHundred = INT32_MAX / 100 in either direction, it collapses to the empty range 0…1. That keeps the two accessors consistent. Before, each accessor repeated the arithmetic and the fallback on its own. Checking the bounds at the source is better than making every drawing caller guard its own multiply. The header comment also needs to state the new rule.

The tests should pin the boundaries exactly. 2147483600 down to 2147483000 must still give 21474836…21474830, while 2147483700 must give the empty range. On the negative side, -2147483000 to -2147483600 gives -21474830…-21474835, because integer division truncates toward zero. I also want the far-off cases: an end far beyond the start, and both ends far negative. A normal infrared range, 4000 to 400, should keep 40…4. For the SP corpus file, the parse should report XEnd 2e12. The HPGL should then contain only the six ordinate numbers plus "%T" as LB labels, and the SVG should contain no "cm</text>" at all.